The workbook import pane on the library card screen can only read member cards. We also need to import book-copy workbooks into the Book table through the same pane, with the same progress bar and list handling, so it doesn't have to be rebuilt for each layout.

Right now CardImportPane::runImport always builds a CardImportOptions from the current session and today's date, then calls importCards on the main database, passing a lambda that drives ProgressBar1. The pane's workflow is generic: pick a file, give a count, clear the list, show progress, refill. Only that one call is tied to cards. So the smallest useful seam is an optional callable the owner can set. It takes the sheet, the count and a progress callback, and returns the number of rows stored. When one is set, runImport calls it. When none is set, it falls back to the current importCards path, so existing card screens keep working. I'd rather do this than subclass the pane or copy it for books. A forward declaration of wb::Sheet in the header keeps the include light.

The callable should keep the all-or-none contract that runImport already relies on. Its catch block assumes nothing was stored, so a book importer must throw rather than stop partway. The progress lambda gets pulled into a local so both paths share it. Tests should check two things: with a row import set, importCards is not called and its return value becomes the stored count; without one, card behaviour stays the same. A book import that throws should also leave the list refilled and no rows stored.